Installing any filter text on the article table fails today with "Filter expressions are not available", so filtering cannot be used at all. Filter texts should compile into a real filter block. Numbers in the text should also be readable with the locale's decimal separator, not only with a dot.

Today CompileFilterText ignores the host, the text and the options, and throws EDatabaseError for every input. The article table calls it whenever it installs a filter text, so every filter is refused. A parser and a tree-to-block compiler for the typed expression now exist. The entry point only has to drive them: build one parser for the text and return its FilterData. The parser is a local object, so it is released as soon as the block has been taken from it, and its destructor also runs when parsing raises. Errors still leave as EDatabaseError or EConvertError, as the header promises.

For the decimal separator I add an overload that takes it. The existing three-argument form forwards '.', so current callers keep compiling and get dot-separated numbers. The header gains the matching declaration. Tests should check three things. First, a valid text now returns a non-empty block instead of throwing. Second, a bad text still throws EDatabaseError. Third, with ',' as the separator a number such as 1,5 compiles to the same block as 1.5 does with the default.